Every place that detects a failed write to the output or temporary file repeats the same two steps: record the failure for the run and show the write-failed message. The copies can drift apart. Each failure path should report through one shared behaviour, with the user-visible result unchanged.

Today failAppend, closeTempFile and closeDrawing each call noteWriteFailure and then showError(kMessageWriteFailed). The header-template copy does the same when closing the output slot. Nothing ties these two calls together, so a new failure path could set the flag without showing the message, or the reverse. I'll add a reportWriteFailure next to noteWriteFailure that does both, declare it in the header with a comment, and switch every site to it. noteWriteFailure stays, because something may still need to set only the flag; its other callers still need a look.

The behaviour must not change. The flag is set first and the same message appears once. closeDrawing still tries both writeBytes and closeSlot before it checks either result. While I'm in the writer file I'll also pull the repeated end-pointer bookkeeping in RecordWriter into a private place helper. A test should force a close failure and check two things: the message appears exactly once, and outputWriteFailed is true afterwards.